Constructing an engine takes noticeably long when the memory it gets has been used before, because its delay lines (a 5-second line is 2 MB) must be fully cleared each time. A fresh allocation is cheap only when the pages were never touched; once memory is recycled, every construction pays for the whole clear. Engines are built and torn down repeatedly, so this cost keeps coming back. Build time should not grow with the maximum delay length, and a new line must still start out completely silent.

Today DelayLine::init calls calloc for 2 × capacity floats and relies on the allocator to hand back zeroed memory. The comment assumes untouched pages stay unmapped, so construction does not wait for them. That holds only for memory fresh from the system. When a previous engine's line has just been freed and the heap gives the same block back, calloc has to zero every byte itself. DelayLine::free simply calls std::free, so each teardown and rebuild pays the full clear again.

My plan is to stop returning lines to the heap. DelayLine::free will call clear(), which the comment's reasoning suggests only clears what was actually written, though I still need to check that. It then hands the zeroed buffer to a small store, keyed by capacity. init asks the store for a buffer of exactly that capacity first and falls back to calloc. Matching on exact capacity keeps the contract simple: a returned buffer is always 2 × capacity zeroed floats, with no resizing or partial clearing. The store holds eight lines, enough for the two delay and two chorus lines of two engines. When it is full, free releases the buffer as before, so memory use stays bounded. A mutex guards it because engines may be built or freed on different threads. I prefer this to forcing zeroing with memset or changing the allocator, because those still touch every page.

The awkward case is shutdown. The store is a function-local static, and a DelayLine with static lifetime may be freed after it is destroyed. So the store records, in a static flag, that it has closed. Its destructor frees everything it holds and sets the flag. After that, init and free bypass the store and use calloc and std::free directly. The flag has static storage of a trivial type, so reading it after the store's destructor has run stays valid. keep also refuses once closed, in case a call slips in during teardown.

Other parts of the project have construction-cost work of their own. The oscillator pools move to uninitialised arrays with explicit zeroing of what must start silent, and the library binding is held across an instance's life. Those are separate. Here a test should pin down four things. A line freed after being written, then re-initialised at the same capacity, reads all zeros. A different capacity still gets a clean buffer. Freeing more lines than the store holds loses nothing and leaks nothing. A line freed after the store is gone is still released cleanly.